When restoring a previous session fails because a file cannot be written, the message names the file but never says why. When the session backup cannot be made at startup, the message says only that it could not be made before the process ends. Users facing a full disk, a missing folder or a backup that already exists get no hint of the cause. Both messages should state the reason the system gave, so the user can fix it and try again.

Today RestoreProblem holds only damagedFile and unwrittenFile. ReportFailedRestore builds "kon niet worden geschreven" from the file name alone. For a missing backup, AskRestorePreviousSession shows "kon niet worden gemaakt; het NUV wordt niet geopend." and calls fw::EndProcess. The cause is lost in two places. CopyOver returns only a bool, and the Set12File failure is never asked why. My plan is to have CopyOver clear platform::LastFailure before copying, so that a stale value does not leak in from an earlier call. RestoreSessionFiles then passes that value to RestoreProblem::Unwritten, which gains an int cause parameter. Damaged stores 0, because a file that does not read whole has no write cause. The header comments then say "and why". For the backup message I read NUVKernel::LastWriteError, which the kernel keeps for Set12File, and append FailureCauseSuffix. I also note that nothing was changed.

I keep an int errno-style cause rather than a preformatted string, so that one formatter, FailureCauseSuffix, turns it into text everywhere. The export outcome probably gets the same field for the same reason. One edge case is a copy whose source is missing: CopyOver reports success there, so no cause is needed. Tests should pin down that Set12File sets EEXIST when the backup already exists and ENOENT when the store is missing. They should show that a file-size limit, standing in for a full disk, gives EFBIG and leaves no backup behind, and that a later successful call resets the error to 0.